The server test that sends a burst of connects while the server is paused with SIGSTOP assumes the process is already stopped. SIGSTOP does not stop every thread at once, so a thread still running could accept connections and skew the count. The test needs a way to wait until every thread of a process has actually stopped.

Sending SIGSTOP returns before the kernel has stopped each thread. A thread that is still running can keep accepting connections, and that takes them off the listen queue the test is trying to inspect. The test support code can already inspect a process, for example whether it ignores a signal, so I am adding a helper next to that: given a pid, it walks /proc/<pid>/task and reads each thread's stat line. It returns true only when every thread's state is 'T' and at least one thread was seen. A missing directory or an empty task list therefore counts as not stopped, rather than as true by default.

The state field comes right after the command name, which sits in parentheses and may contain spaces or ')'. So I find the last ')' and look two characters past it, the closing parenthesis then one space. I check bounds first, so a short or empty line, for instance from a thread that exits mid-scan, returns false. The server test waits on this helper after sending SIGSTOP and before it starts connecting.